In the RcloneServer test helper's constructor, two single-statement bodies have no braces: the if that fills in default access arguments and the wait loop that polls the port. They should use braces to match the project's brace style, with no change in behaviour.

The RcloneServer constructor builds an address from the port. If the caller passes no access arguments, it uses a default user and password. It then assembles the `serve restic` argument list and starts /usr/bin/rclone. After that it polls `accepts(port)` up to 100 times, sleeping 100 milliseconds between tries, and stops early if `pid_` is not positive. Both the default-access `if` and this polling `for` have unbraced single-statement bodies. That breaks the braced-block convention and invites a mistake if someone later adds a second statement, such as a log line inside the wait loop.

The fix is only to add braces around those two bodies. The conditions, the loop bounds and the sleep interval stay exactly as they are, so behaviour does not change. I could turn the loop into a helper, but that goes beyond a style fix. Other unbraced bodies in the file probably deserve the same treatment and still need a look. No new test is needed. The existing tests that start the server should keep passing unchanged.